The offscreen desktop test of the card editor does too much. Besides what only the widgets can tell us, it saves four screenshots and types a whole new dessert card, "tarte aux mirabelles", field by field, then loads a picture. The scenarios already play these same windows under an X server, so the screenshots and the typing are checked twice and kept in step by hand. I want this test to cover only what the widgets alone show, and to leave the screenshots and the user's input to the scenarios. A new card must still be checked to start without a picture.

Today the test copies the demo folder and opens the editor on an offscreen desktop at 1024 x 768. It checks that the main window is out of use and the principal window hidden while the category text is up, that the grid shows with column 1 at 8160 / 15, and that the difficulty shows as pictograms on the card. A local `screenshot` helper grabs the window and saves it under `SCREENSHOT_DIR` at each of four steps. At the end a single user action calls `Creer_Click`, types "tarte aux mirabelles" key by key into `Text1`, pastes the times, difficulty, ingredients, steps and wine into `Text2` to `Text7`, and loads "TARTE TATIN.jpg" into `Image1`. The test then checks that `Text1` holds the upper-cased title and which of `Enreg` and `Enregistre` is visible.

The screenshots and the typed card are what a user sees and does, and the scenarios under an X server already play the same windows. Keeping both means two places to update whenever a field or a picture changes, and screenshots from an offscreen platform are the weaker copy anyway. Only the widget checks are unique to this test: the window out of use, the grid's widths, the picture and the pictograms.

So I drop the `screenshot` helper and all four of its calls, and reduce the last user action to `Creer_Click` alone. The check that `Text1` upper-cases what is typed goes with the typing; it belongs to whichever scenario types the title, and I still need to make sure one of them does before relying on it. I keep the checks that `Enreg` is visible and `Enregistre` hidden, since that is the window's state rather than user input. I also rewrite the header comment so it says what this test is for and that the scenarios play the same windows.

Removing the picture load frees the test to check something it could not before: that a new card starts with no picture. Otherwise the Tatin photo of the card just viewed could stay on screen while the user fills in a different dessert. I assert that `image->pixmap()` is null after `Creer_Click`, probably reusing the label the test already fetches when it checks the card's picture. I need to confirm that `image` is declared in a scope that is still live at that point, and that it is the label the editor clears, not a copy.

After this, nothing in this file seems to use `SCREENSHOT_DIR`. The build probably still defines it for this target, so it is worth a look whether the definition, or the directory it creates, should go too, or whether the scenarios still rely on it. With the change, the test pins down the text window keeping the main window out of use, the grid width in twips, the pictogram difficulty, and, after `Creer_Click`, the save actions' visibility and an empty picture.